The CLI test suites each carry their own copy of the same scaffolding. That scaffolding includes a result struct and file read/write helpers. It also includes shell quoting and a fixture that sets up a scratch directory holding a private copy of the tool and a settings file, then runs the tool with its output captured. The file-command tests and the report tests duplicate nearly all of it. Each new CLI test file would copy it again, and fixes would have to be made in several places. I want one shared fixture that these suites reuse, with unchanged test behaviour.

At present FileCommands has its own SetUp. It builds a temp directory named from a prefix plus the current test name and wipes and recreates it. It copies RADIO_CLI into it so the Program.ini beside the tool belongs to the test, then writes a settings file that defines two radio types, M1 and M2, with their frequency fields. TearDown removes the directory. The fixture's run() quotes each argument, redirects stdout and stderr into files in the directory, calls std::system, maps the exit status through WIFEXITED/WEXITSTATUS, and reads both files back. ReportCommands does the same, except that its settings text differs and it splits run() into a general shell() that pdftotext and pdfinfo also use.

So the shared fixture needs two constructor inputs: a directory prefix and the settings text. It needs to provide run, shell, path, dir and cli, with slurp, spit, quoted and CliResult at namespace level. Passing these through a constructor keeps FileCommands down to one line. Subclasses then need no SetUp override, which is a good fit because the directory name depends on the current test info, and that is available once the test body is being built. FileCommands no longer uses quoted, so I import only CliResult, slurp and spit. The report file also imports quoted.

FileCommands' two-model settings string may be wanted by other suites, so I move it into the shared header as a named constant. The report suite keeps its bilingual copyright settings inline because they are specific to it. I have to keep the prefixes exactly as they are, "radio_cli_files_" and "radio_cli_report_". That keeps the two suites' directories separate when a test name is the same in both. No new tests are needed. The existing FileCommands and ReportCommands cases should pass unchanged, and that shows the shared fixture behaves the same.